Wording a platform failure is split today. The platform layer supplies the reason text itself, and the German refusal reasons sit file-locally in the texts source, so other code cannot reach them. All user-facing wording should live in the texts module, and callers should turn any failed result into its "Grund:" text from there.

Right now the refusal reasons (backup is the file itself, write-protected, input over 64 MB, several hard-link names) are file-local constants in the texts source. Meanwhile a caller like the file reader asks the result for its own `reason()`. The platform headers `write_refusals.h` and `system_reason.h` carry wording that belongs with "every text the program shows". I am moving the constants into the texts header as `inline constexpr` and moving `systemReason` into texts. I am also adding `reasonOf(const Failure&)`, which switches on `FailureKind`. A `refused` kind yields an empty string, because that message already says everything. The subject goes to `reasonLinkNotFollowed` and `reasonBackupAtLink`.

The `Result<T>` overload returns an empty string when ok. The header now includes `platform/result.h` instead of `write_refusals.h`. Callers such as the file reader and the UI test includes have to switch over. Tests should check each kind's text, that `refused` gives an empty string, and that an unknown system error falls back to `error.message()`.